The download benchmark can only measure the engine it is built against. We also have an older engine library whose single loop thread carries every device's data, and we want to know how the current engine compares with it on the many-device workload. Today that means separate runs at separate times, so drift on the host skews the comparison. The benchmark should be able to point at that other library and run it inside the same rounds as the twenty-device turns, on its own boards, then report its rate, user CPU per GB, and the median per-round ratio against this engine.

Right now main runs, for each round, a raw turn and an engine turn on a shared devsim::Testbed and collects them in the many Pairs. Ratios come from the paired turns of the same round so that a drifting host cancels out. The memory measurements already run this program again as a child (--memory-child, --batch-child) through child_command and popen, reading the child's stdout. That gives me a ready pattern for running a second engine without mixing it into this process.

The loop-path engine is a different shared library, and one process can hold only one engine, so it has to run in a child. I'll set OVRIX_LIBRARY to the given path in the child's environment, which I expect the engine loader to honour, though I still need to confirm that. The child runs this binary with a new mode that builds its own Testbed (with reader_count readers), makes a package of multi_size_mib, runs engine_rate for options.devices boards with the same "0.4" argument, removes the package, and prints one parseable line: MANY, then the ok flag, the rate and the user CPU per GB. The parent scans for that line and treats the run as failed unless both the line says ok and pclose returns 0. The per-turn ordering of the three fields needs to match the printf exactly.

The child needs the many-device image size, and child_command currently passes devices, memory size, chunk, batches and readers, but not --multi-size. I'll add it. The memory children ignore it, so it doesn't change them, and without it the child would fall back to the default size and compare different workloads. The user-facing option takes the library path. Both flags go into parse, and the dispatch in main sits alongside the other child modes, before any benchmark setup.

For reporting I'll push one child run per round into a vector next to many.engine, so round i of each lines up. The per-turn stderr line gets the loop-path rate appended only when the option is present, which means splitting the fprintf so the newline comes last. After the rounds, print_spread gets the loop-path runs too. The final comparison takes the median over the rounds of ratio_of(engine rate, loop rate), with the loop side summarised by median_run, and marks FAILED if that run isn't ok. I'll iterate to the shorter of the two vectors, even though they should always be the same length, in case a turn is skipped.

The edge cases are a missing or broken library and a child that crashes. popen failing returns a default EngineRun, and a child that never prints the line leaves ok false. In both cases the ratio comes out of whatever ratio_of does with a zero rate, so I should check it doesn't divide by zero. If the option is absent, nothing changes in the output. The path is inserted between single quotes, like self already is, so a path containing a quote would break the command. That's acceptable for a benchmark flag, but worth a note.

To test it, I'll run with --loop-library pointing at the current library and check the ratio comes out near 1. Then I'll point it at a nonexistent path and check the report shows FAILED without hanging. A plain run without the flag should match today's output line for line.